The CLI tests start letrador-cli through a shell command line with cd, timeout and quoted arguments, while the Ctrl+C test spawns the process directly. Every test should start the tool the same direct way, including in a chosen working folder, so that arguments do not depend on shell quoting and the process can be signalled and reaped uniformly.

Right now ChildProcess::Spawn starts a child with stdin from /dev/null and stdout going to a pipe or a file. stderr goes to a file or follows stdout. The child always runs in the parent's current folder. The Cli fixture's cli helper cannot use Spawn, because some tests run the tool in a different folder. So it builds a shell string with cd, exec and timeout -s KILL 60, wraps each argument in single quotes, and decodes the result with WIFEXITED. An argument that contains a quote would break that string, and this path behaves differently from the Spawn path the Ctrl+C test takes.

I'll give Spawn an optional cwd, defaulting to empty, and apply it with posix_spawn_file_actions_addchdir_np before the other file actions. An empty path keeps every current caller unchanged. Changing folder in the parent around the spawn is the alternative, but that touches shared process state, so doing it as a file action is cleaner. The fixture then gets a spawn helper that also serves the Ctrl+C test. cli reaps through ChildProcess::Reap with a 60000 ms wait instead of using timeout. The tests should check that a run given a cwd resolves relative paths from that folder.